There is no way to record a session in the application and play it back later. Users need recording and replay controls in the main window, with matching menu entries, and a way to start the program straight into replaying a saved recording.

CMainFrame builds its menu, the toolbar and the panes in its constructor. It keeps the bottom view as a member with an accessor, so other code can reach it and applyLanguage can retranslate it. Nothing in the frame handles recording or replay. I want those controls on a bar of their own, CRecordBar, placed after a toolbar break so it sits below the main toolbar. The frame owns it through a nullable pointer, m_recordBar, forward-declared in the header to keep includes light. It also gets a recordBar() accessor, the same way bottomView() works, because other code probably needs to reach the bar.

The bar has to be created after createMenu, since it adds its items to the first menu-bar menu. That assumes the menu bar has at least one action with a submenu, which I should confirm. applyLanguage must also call the bar's applyLanguage, or its labels stay in the old language after a switch. For startup replay, the app reads the file before the frame exists. If reading fails, initInstance returns false. Tests should check that the bar is created and retranslated, and that its menu entries appear.